Startup is slower than it needs to be. The first font work before the main window appears waits for fontconfig to build its configuration, and nothing else happens during that wait. That setup should overlap with the rest of startup, so the window appears sooner on Linux.

Today WarmUpFonts asks QApplication for the fonts of QWidget and QPlainTextEdit at a couple of pixel sizes. On a fontconfig platform, the first such query probably pays for FcInit: parsing the configuration and loading caches. That cost sits on the main thread right before the window's first texts. main already overlaps key derivation with toolkit startup through a warmup object. I can do the same here. A small RAII type starts a std::thread running FcInit, and I construct it before DisplayPlatform::Apply and TApplication. FcInit has its own locking, so a later call from Qt should probably just find the configuration already built.

WarmUpFonts takes the warmup by reference and joins it first, so the font queries never race the setup. wait() checks joinable, so it is harmless to call twice. The destructor joins as well, so an early return from main cannot leave a joinable thread behind, which would terminate the program. The build now needs fontconfig headers and linking. A test should pin down that WarmUpFonts still resolves fonts and that destroying the warmup without calling wait() is fine.